Several of the GL test files contain lines that run past the project's formatting column limit: long captureStderr/captureStdout lambdas, wide EXPECT/ASSERT calls, brace-initialised case tables, and string concatenations for expected error messages. This makes them inconsistent with the rest of the codebase and noisy for any formatting check or editor. Please bring these test files, including the shader program tests, into line with the project's formatting rules. Test behaviour, the expected messages and the case tables must stay exactly as they are, so that no assertion changes.

The shader program tests build each ShaderProgram inside nested captureStderr and captureStdout lambdas so that they can assert nothing was printed. In build() and in the relink step of GameProgramsBuildSilentlyWithTheirInterface, that nesting sits on one very long line. The same test has a glGetUniformLocation expectation whose streamed context overflows. In MissingFiles, each case row puts its label, base path and the concatenated "… shader file … does not exist." message on one line. Nothing here is wrong in behaviour. These lines just exceed the column limit the rest of the project follows, and the sibling tests for FlatModel, TexturedModel and Mesh::load have the same kind of overlong lines.

I want the layout the project formatter would produce, not a hand-chosen style, so the result stays stable the next time someone formats the files. That settles the shapes. A nested capture lambda breaks after the opening parenthesis of captureStderr. A streamed `<<` chain moves to its own continuation line. Once the planet_shader row in the case table has to break, every element goes on its own line, while the shorter sun_shader row stays on one line. The MissingFiles rows break after the path argument, and the message expression moves to the next line. I considered introducing helper variables or shortening names to make things fit. I'm not doing that, because it would turn a mechanical reformat into a semantic edit that a reviewer has to check.

The main thing to guard is that no token changes. The expected error strings are concatenations such as "Vertex shader file " + none + ".vert does not exist.\n", and in the Mesh test "Mesh file " + missing + " could not be read: …". Those may wrap only at the `+` boundaries or between adjacent literals. A literal must never be split in a way that alters its content, because the assertions compare the output byte for byte. Order within the case arrays also has to be preserved, because MissingFiles relies on the "both missing" case reporting only the vertex line. The plain.vert shader source in the Mesh test is built from adjacent literals, so re-indenting it leaves the compiled string identical.

No new tests are needed. The right check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. The other test files with overlong lines should be reformatted at the same time, so the whole test tree is consistent rather than just this one file.